Today the backup tool fails a VM's run whenever its guest agent cannot freeze the filesystems: a timed-out freeze, a disabled freeze command, or an agent that is not running. The only error is the raw qm message, with no hint of what the operator could do. Operators need a choice: keep requiring a filesystem-consistent backup, accept a crash-consistent one with a warning, or skip the guest agent entirely. Stopped VMs and templates need no freeze. The error should point to the way out, and every run should end with a line saying whether it finished or failed and what consistency it got.

At present the backup flow reads the VM config and resolves each disk with pvesm path and lvs. It then calls qm guest cmd fsfreeze-freeze straight away and takes the LVM snapshots. When the freeze times out or the agent answers with an error object, the run logs something like "ERROR VM 101: qm guest cmd 101 fsfreeze-freeze timed out after 1 s" and exits 1. No snapshot is taken. The thaw still goes out after a timed-out or late freeze. The log's last line is whatever the final job or summary printed: "job vm101-vmconfig finished" on success, or "1 of 2 disk(s) failed: scsi0" on a partial failure.

The missing piece is a policy. I am adding a --consistency option with the values fs, try and crash, stored in backup_options as an enum that defaults to fs. Under fs the run fails as it does now. Under try, a VM that cannot be frozen is backed up crash-consistent with a warning. Under crash the guest agent is never called. To know whether a freeze is needed at all, I first ask qm status for the VM's state. A stopped VM or a template is consistent by nature, and a VM whose agent setting has freeze-fs=0 is never frozen. That adds "qm status 101" to the host call sequence, between the last lvs and the freeze. Every expected call list in these tests picks it up, including the qm-only list in FreezeThatCompletesLateIsThawed. The RunBackup fixture's fake qm needs a status branch and a state file that defaults to running.

The freeze failure message changes under the default policy. It wraps the original qm text: "cannot freeze the guest (...): --consistency try backs it up crash-consistent". The operator sees both the cause and the exact flag that gets past it. I considered keeping the raw message and printing a second hint line, but one line keeps the ERROR count at one. AlreadyFrozenGuestIsNotAConsistencyWindow asserts exactly one line, and the hang test asserts an exact pair.

Falling back also raises the question of whether a thaw is due. qm refuses a guest command before sending it when the VM isn't running or no agent runs or is configured. In those cases nothing was frozen, and a thaw would only produce noise. An error object from the agent, or a timeout, may have come after a real freeze, so it keeps its thaw. refused_without_freezing encodes this by looking for the qm refusal texts after " failed: ", and only when carries_agent_error says the agent itself did not answer. The refused-and-disabled freeze case still ends with the guest unfrozen and no lvcreate. That case is an agent error, so it is thawed.

Each VM run now ends with a summary line: "INFO  VM 101: backup finished" or "backup failed", followed by ", consistency: " and a description such as "fs (frozen by the guest agent)". It is INFO even on failure, because the error lines already carry the severity. Tests that checked lines.back() move to lines[size-2] and guard with ASSERT_GE(size, 2). The failing-disk tests assert the failed variant of the line, and FailingThawDoesNotStopTheRun now expects the finished line last. The count in BacksUpEveryDiskThenTheConfiguration goes from 6 to 7. A config-job-only failure should still leave the job error just before the summary, with no "disk(s) failed" line.

The tests should pin the new call order, the wrapped message text for a timed-out freeze, a hanging agent and a disabled command, and the summary line on success, on partial failure, and despite a failed thaw. Coverage of the try and crash paths, of stopped or template VMs, and of rejecting a bad --consistency value with exit 2 probably belongs in further tests.